The command-line tool has no way to see what node a received mail file (.eml, as a mail server stores it) would become. I want a command that prints that node as JSON, in the same shape as dump's nodes. It should optionally write the mail's attachments into a chosen folder, so mail import can be checked and scripted without the GUI.

The command table already has a mail command that turns a node into a message, plus dump's JSON for nodes, but nothing goes the other way. The mail reading, node building and attachment writing probably already live in the mail library (readMail_, newMailNode_, writeMailAttachments_). So the new entry should only parse arguments and print, not reimplement any of that. I register mail2node in kCommands next to mail, with a usage line and help text. The help text names the exit codes: 0 on success, 1 when an attachment could not be written, 2 on bad usage or an unreadable message.

For output I reuse writeNodeJson and strip its closing brace, so "files" and "errors" join the same object. A test should pin that the JSON stays valid with zero attachments. Other cases to test:
- a second positional argument or a stray flag gives the usage message;
- a folder name that fromOsPath_ cannot store gives exit 2;
- a failed attachment write gives exit 1 and the reason appears in errors.